Elements cost more memory than they need to. Each one carries both a live attribute list and a separate pointer to attribute records kept in compact form. Only one of the two is ever in use, because records are kept only once the list has been emptied. Each block of records also begins with a count header.

On large documents with many small elements this overhead adds up. I want an element to take one word less, and each record block to drop its header. Attribute behaviour must not change: lookups, hasAttributes, adoption into another document, copying, update marks and destruction all have to work as before.

Today an element holds `_attrList` (an OwnerNodeList) and `_frozen` (a FrozenAttrs pointer) side by side. `_freezeAttrs` builds the records only when the list has between one and PENDING_MAP_LIMIT attributes, plus a few other conditions. It then releases the nodes and clears the list, so while `_frozen` is set the list is empty. `_frozen` also acts as the "records are kept" test in `hasAttributes`, `_attrs()`, `_thawAttrs` and `_resetAttrUpdateStates`. The two fields are never both live, so one of them wastes a word on every element. The records carry a 32-bit count in front, padded out to the record alignment.

I'll put the list and a plain record pointer in an anonymous union, with a new bool `_recordsKept` saying which one the word holds. It goes next to the existing bool flags, where it probably costs no extra space. I could push the pointer into `_extras`, but that is meant for what few elements have, and frozen attributes are the common case. Tagging bits inside the list's word would tie this code to the list's internal layout.

Dropping the count means marking the last record instead. I take bit 22 of the packed word for that, which shrinks the length mask from 8 MB to 4 MB. `_makeRecord` needs a look to confirm it refuses longer values, so that such an element keeps its nodes. Walking to the marked record stays cheap because at most PENDING_MAP_LIMIT records exist.

A union member has no automatic lifetime, so every constructor, including the copy constructor, must build `_attrList` explicitly. The destructor must run `~OwnerNodeList` by hand. That destructor must never run while the word holds records. I still need to check that the earlier teardown path releases the records and gives the word back through `_dropRecordWord` before that point.

Every place that used to read `_frozen` as a flag now reads `_recordsKept`. `_freezeAttrs` must return before calling `_attrList.length()` when records are kept. `_adoptAttachments` must not walk the list in that state either. Handing the word over assumes the list is empty and has no body. Whether `clear()` really releases the body needs checking, or the body leaks.

Tests should freeze an element and then check `hasAttributes` and attribute lookups. They should adopt a frozen element into another document, copy it, reset update marks, and destroy it while records are still kept. They should also cover an element at PENDING_MAP_LIMIT attributes, and a value just past the 4 MB bound, which must stay as nodes.